Two places in the code, the language-file lookup and the movie-file lookup, each carry their own copy of the same directory scan: open the folder, keep the regular files whose names pass a test, and return them sorted. The copies have already drifted in small details. One shared routine should do this scan so that both lookups behave the same way.

Today FindLanguageFiles opens the folder with opendir, keeps every name longer than four characters that ends in ".ini", stats the joined path, and keeps only regular files. It returns the bare names in sorted order. MovieFilesOfFolder does nearly the same thing with IsMovieFileName as its filter, but it skips "." and ".." explicitly, writes its separator test the other way round, and returns full paths. I am moving the scan into RegularFileNamesIn in the paths module, which already holds the shared path helpers. It takes an accept predicate, so each caller keeps only its own filter. I chose this over a fixed extension parameter because the movie test is more than an extension check.

For the language lookup, the ".ini" length check already rules out "." and "..", and the helper skips them anyway, so the result should stay the same. Because stat follows links, linked regular files still count. When the folder cannot be opened, the result is empty, and the order is byte order. The movie caller has to put its prefix back on. It should give "name" instead of the old "/name" for an empty folder and avoid a doubled slash when the folder already ends in one. A test should pin down the filter, skipping subdirectories, the sort order, the empty result for a missing folder, and the movie paths.